The ripple release test only checks the gap between releases against loose bounds, so what happens when a frame lands exactly on the next release time is left open. I want that boundary pinned: such a frame should not release, and the release should come one frame later.

RippleReleasesByTheRateKnob drives `release_times` with a fixed `dt` of 0.01. For each rate it checks that consecutive gaps stay within interval + dt + 1e-4. A 0.01 step almost never hits the scheduled time exactly, so both a strict and a non-strict comparison in the weapons code pass. The exact-boundary case, which is where a release is most likely to be off by one frame, is never tested. I still need to confirm that the ripple code compares strictly so the expectation holds, and change it if it does not.

To cover this I rerun the helper with a coarse step. The lambda captures `dt` by reference, so I make it non-const and set it to 0.25 after the loop. I call rate 1, which is probably a 1.0 s interval given the expected figure. Both 0.25 and the starting `frame_clock` of 1.0 are exactly representable in binary, so the clock reaches the release time exactly. That lets me use EXPECT_EQ on 1.25 for the first gap rather than a tolerance. I also assert that four releases occur, so indexing into the result is safe.